When the font engine changes partway through a session, for example from the fixed-metric engine to Qt, new text runs can still carry the metrics that the old engine measured for an equal font. Layout then runs on stale heights, descents and widths. A run made after an engine switch should be measured by the engine that is current.

Right now the TRunFont constructor keeps a thread_local list of recent fonts, holding up to eight, latest first. When the given font matches an entry under SameFont, it shares that entry's measured rep_ and skips MeasureFont. The key is only the requested font, so once platform::SetFontBackend swaps the engine, a run asking for Font(-16) gets back whatever the previous engine measured. I could clear the list when the backend changes, but that would tie the setter to this layout code, and the list is thread_local, so other threads' lists would probably not be cleared. Instead I'll record the backend from platform::CurrentFontBackend() in each Recent entry and require it to match, alongside SameFont. Entries from the old engine then just age out, and switching back still finds them.

The test creates a run under the fixed-metric engine, switches to Qt, creates an equal run, and measures Font(-16) directly while Qt is still current. It then restores the fixed-metric backend with its font list. It checks that the Qt run's tmHeight, tmDescent and tmMaxCharWidth match the direct measurement, and that the fixed run still reports 8. It also asserts that Qt's width isn't 8, because otherwise the test would prove nothing.